The channel id lists passed between the document, Data Select, the quick selects and the DRB II and tuning pages all end with the same value, 59. Today that end mark is defined twice under two names. If one copy changes and the other does not, the lists stop agreeing. The end mark should be defined once and shared by all of them.

Right now this header declares kIdListEnd = 59 for the DRB page id lists. IdsOf stops on that value, and the page tables end their arrays with it. Separately, the header for the engine class defines kChannelListEnd = 59 for the lists handed between the document, Data Select and the quick selects. The two constants are equal only by coincidence of upkeep. Nothing ties them together, even though the DRB pages and the channel lists probably carry the same kind of ids. I could make kIdListEnd an alias of kChannelListEnd, but then the page header would have to include the engine header, which it otherwise has no reason to depend on. Instead I'm moving kChannelListEnd into the channel table header, next to kChannelRowCount, and widening its comment to name the DRB II and tuning pages. This header includes it, and kIdListEnd goes away.

Every use has to be renamed: the page id arrays, IdsOf, the comments here, and the test. Other users of the old engine-header definition probably need the channel table include, which still needs a look. The value stays 59. The existing test should keep checking that IdsOf stops at the end mark, honours the limit, and returns nothing for nullptr, now written in terms of kChannelListEnd.